The benchmarks time the largest building only with constant ventilation and HVAC flows. Nothing measures a run whose flows change every hour, the same each day, and that is the case where a run meets the same systems again and again. We need a one-year benchmark of that case, reporting processor time, steps and records. We also want the text-output floor benchmark to build its numbers the way the work file now writes them, so that the floor stays comparable.

The text-floor benchmark builds a block of numbers by concatenating the strings that FileSingle returns, one temporary string per number. The work-file writer now appends its numbers into the output string through AppendFileSingle, without a string of its own. The floor is meant to time writing the file the way a run writes it, so it has to append the same way, both for the time column and for each value in a row. The loop that keeps v bounded does not change.

For the new benchmark I take the largest scenario and switch on scheduled ventilation and the HVAC history cycle, using HourlyFlowsScenario. That gives 24 distinct sets of flows that repeat every day. A year of those steps exercises the systems the stepper keeps, and it also exercises the layers that turn near their equilibrium. Without that handling, a layer could end a step at every change of the flows. I am copying the shape of BM_ConcentrationRunOneYear. The benchmark uses its own temporary folder, built with the bench run settings, counts steps with CountingObserver, and stops if TimedRun returns nothing. It stores run_s as a counter, prints the time, steps and number of output records, removes the folder afterwards, and runs one iteration in milliseconds.

The benchmark does not check correctness. That belongs in a test: three days of the same hourly-flows scenario run with 48 systems kept and with only 1 kept. The two work files must be byte-identical, and the output should be large enough to mean something.